The Qt test files are longer than they need to be. Short setup steps such as declaring a local, installing prompts, preparing a grid or writing a fixture file each take their own line. This pushes the assertions apart, so it is hard to see at a glance what a test arranges and what it checks. I want related setup statements joined onto fewer lines, in the same terse style the tests already use for QFETCH and QVERIFY/QCOMPARE runs. Test behaviour must not change at all.

In this file, msgBox, inputBox and busyCursorNests each open with several one-line statements. In msgBox, setting app().RespuestaMsgBox to 9, constructing fMsgBox, calling Msgbox1 and showing and activating the box take four lines. In inputBox, the QtPrompts local, installPrompts(&qt) and the ran flag take three, and the PideDato call and the installPrompts(nullptr) reset take two more. busyCursorNests splits the QtPrompts and the QList<bool> declaration. Elsewhere these tests already pack multiple QFETCHes or assertions onto one line, so the vertical setup is the odd one out. It makes each test look larger than what it actually exercises.

My plan is only to merge adjacent statements that belong together onto one line, for example the prompts install with the ran flag, and the PideDato call with the reset that must follow it. I will keep the statement order exactly as it is, which matters most in inputBox: whenModal must be registered before PideDato blocks, and installPrompts(nullptr) must still run before the QVERIFY(ran) line. I will not reorder anything or turn declarations into helpers, because a shared fixture would hide what each case installs. I also leave the whenModal lambda body alone.

The same tightening applies across the other test files touched alongside this one, such as the ini, grid-editor and signal-table tests, so the style stays uniform. There is nothing new to test. The existing data-driven cases for msgBox and inputBox, and the cursor sequence in busyCursorNests, should pass unchanged, and that confirms this is purely a layout change.